The end-to-end tests say which log lines are allowed through regular expressions. Every expected message, such as the missing OpenArena texture reports, has to be written with regex escapes like `\(707\)` and `\S+`. This makes the patterns hard to read and easy to get wrong. The regex is also rebuilt for every log line checked. Expected messages should instead be written as plain text, with a simple wildcard for the part that varies, such as a texture path. The patterns should be shared by the offscreen and on-window scene tests rather than copied into each.

Today `matchesAny` calls `std::regex_search` with a fresh `std::regex` built for each pattern on each line. The only allowed patterns in use are the missing-texture messages, which are full of literal parentheses, dots and exclamation marks. In regex form they need backslashes, and the two test files each carry their own copy. What the patterns really need is literal text plus "some texture path here". So I'm writing a small `containsGlob`. It looks for the pattern anywhere in the text, treats every character literally, and lets `*` stand for any run of characters that contains no blank. Stopping at a blank keeps a star from eating the rest of the line, much like `\S+` did. Unlike `\S+`, though, it may also match an empty run. With that in place the `<regex>` include goes, and the comment on `expectCleanLog` says "hold" rather than "match".

The matcher is a recursive lambda that tries each start position. For a star it tries every end position and gives up once it passes a blank. Log lines are short and patterns hold only one star, so the backtracking cost is fine. The old alternation `(textures/\S+|noshader)` cannot be written as one glob, so it becomes two entries. The shared `kMissingGameTextures` moves into the common header in glob form. A test should pin down a few cases: literal parentheses match as text, a star matches across a path but not across a blank, a trailing star matches an empty remainder, and a match can start mid-line.